An entry-point parameter declared "uniform const" (for example `uniform const float k` in a fragment shader) is not handled as a uniform. The front end takes it for a varying input, so the value the host sets never arrives. Such parameters should behave exactly like plain uniforms.

RewriteEntryParameters walks the entry function's parameter list. It inserts "uniform " in front of bare sampler parameters and moves sampler-holding structs to globals. If none of that happens and no copies or globals are produced, it returns the original text untouched. A parameter written "uniform const float k" goes through unchanged, and the front end then misreads it as a varying. The simplest fix is to strip the `const` qualifier from uniform parameters. The constness adds nothing for a uniform. I blank the word out rather than erase it so that `nameAt` and the other offsets into `declaration` stay valid. I check with IsWordAt so identifiers like "constant" are not hit. I also blank every occurrence in both `parameter` and `declaration`.

Because this rewrite can now happen with no sampler involved, the early-return flag must cover it as well. So `samplersMadeUniform` becomes `parametersRewritten`, and the new path sets it. A test case feeds k = 0.4 through a fragment-only shader and expects a red channel of 102 (0.4 × 255), with "k" listed as the expected uniform.